Computing the checksum of a whole scene's stream is slow for large scenes because it runs serially over every byte on one thread. For big inputs the checksum should use the available cores so it stops being a bottleneck. It must still return exactly the same standard CRC-32 value as today, and small inputs should behave as before.

Right now crc32 makes a single libdeflate_crc32 call over the entire span. For a scene stream of many megabytes that is one long serial pass, while the project already has core::parallelFor available. I want to split the input into fixed 8 MiB pieces and checksum each one independently in parallel. Then I fold the per-piece values together with zlib's crc32_combine, passing each piece's length. That gives the same result as a single-pass CRC, so callers see no difference. I use crc32_combine rather than writing the GF(2) combine math myself because zlib already defines it correctly. That means adding the zlib include and probably a zlib link dependency in the build, which still needs a check.

Inputs smaller than two pieces keep the single-call path, so small and empty spans don't pay for threading. The last piece may be shorter, so both its span size and its combine length have to be clamped with std::min. A test should compare the result against a plain libdeflate_crc32 for sizes just below and above the threshold, and for a length that is not a multiple of the piece size.